The checkout tests for the retail window barely check what the cashier sees. The change box is only checked as a number close to the expected one, so any formatting of that text passes. The amount before discount and the amount due are not checked at all, and neither is the SaleTotal row that checkout writes. I want tests that fix the exact texts the cash panel shows, both for walk-in customers and for a discounted member, and that confirm the posted sale carries the same figures. A regression in rounding or formatting would then show up before it reaches a till.

Today `checkoutByKeys` types the cash into EdtXianjin. It then reads EdtZhaohuai back through `toDouble()` and compares that with the cash less 12.5. This only proves the box holds something that parses to roughly the right value. It does not show what the cashier actually reads. The check would pass whether the box showed "7.5", "7.50" or "7.500000". Nothing looks at EdtTotalBefore or EdtTotalAfter, and nothing reads SaleTotal after the sale is confirmed. The discount and its rounding are the parts most likely to drift, and they have no test.

My first step is to make `checkoutByKeys` compare the change text exactly. I add a `change` column holding the string the box shows while the cash is typed: "0" for exact cash and "7.5" for 20 paid. The short case is the awkward one. 12.49 less 12.5 is not exactly -0.01 in binary, so the box shows "-0.00999999999999979". That is the raw difference to 15 significant digits, with no formatting. I pin that text and note it in a comment, so that anyone who later formats the change deliberately knows this row has to move with them. Rounding it inside the test would hide what the window really displays.

Next I add a data-driven test, `dueAndChangeAsShownAndPosted`. It builds a Till with `ScanAddIt=否` and `ckHand=1`, so that scanning 6901 stops in EdtAmount and I can type a quantity. For the member rows it first opens the card entry with F7 and types 8001 into Edit6. It scans, sets the quantity, and checks that there is exactly one bill line. It then keeps the bill number, presses F8, and types the cash. At that point it compares EdtTotalBefore, EdtTotalAfter and EdtZhaohuai as text. Finally it answers MsgOk, presses Return, and queries saleMoney, trueMoney, ShouMoney and ZhaoMoney from SaleTotal by sale_id.

I choose the rows for their edge cases and work the values out by hand, at 12.50 a pack with a 90 % discount for the member. Walk-in exact cash gives change "0". A walk-in paying 20 gives "7.5", which shows the change is not padded to two decimals while the totals are, as "12.50" and "3.75". A part pack of 0.3 checks that fractional quantities multiply cleanly. One and three member packs give due amounts of 11.25 and 33.75. The row that matters most is 0.1 of a pack for the member: 1.25 less 10 % is 1.125. That value is exact in binary, so it is a true half cent. Half-up rounding gives 1.13 and change of 0.87, while banker's rounding would give 1.12. This row is what fixes the rounding rule.

For the posted row I compare the values as doubles against the texts as shown. The test's claim is that the cash row stores what was displayed. Comparing numerically avoids tying the test to how the database formats money columns.

I am not changing any window behaviour here. If one of these rows fails, that is a real disagreement between the display, the posting and the hand calculation, and it needs a look in the window code. The fixture needs member 8001 at 90 % and item 6901 at 12.50. `checkoutByKeys` already assumes the price, but I should confirm the member discount exists in the seeded data.